When several threads take the process's first gateway ORB shares at the same moment, the process can occasionally hang for good or corrupt its heap. omniORB builds what its nil references share the first time they are used, and it does this without a guard, so a race there can leave a lock held forever or let two threads write one list at once. The failure is rare but real. Taking first shares concurrently should always be reliable, and a test should show that under repeated fresh-process trials.

Today the GatewayOrb constructor takes orbLock and makes QmCorbaServiceGateway::_nil() first, so the stub's own nil reference cannot race. That is not enough. The ORB_var member is default-made before the constructor body runs, outside the lock, and that makes a nil ORB reference. omniORB makes each nil reference under a lock that it also creates lazily with no guard. Two threads doing this for the first time can each create such a lock, hold one and release the other, which leaves a lock held for good. They can also fill omniORB's list of nil references together. CORBA::Object's nil is probably reached early as well.

My fix is to move the work into a file-local takeShare() that returns the ORB_ptr, and to initialise the member from it in the initialiser list, so the ORB_var is never default-made. Inside the lock I make CORBA::ORB::_nil() and CORBA::Object::_nil() before the stub's nil, then do the existing exists/ORB_init/orbMadeHere bookkeeping and count the share. I could instead keep the body and make the nils there, but the member is already built by then, so the ordering would still be wrong. Because the helper is a free function, it has to name GatewayOrb::exists() and GatewayOrb::MAX_MESSAGE_SIZE explicitly. I will also add a header comment on the member saying it must never be default-made.

The test has to be the first ORB use in its process, and a single process seldom hits the race. So I repeat it across 100 child processes through the existing runInChild helper. In each child, eight threads wait on an atomic countdown and then take a share at once. A child that hangs or crashes should come back as a non-empty result, and the assertion reports the round. The file's header comment should mention the nil references too, and the test needs the atomic and thread headers.